When HTML files are printed to PDF, an untrusted page should only reach files in its own folder, and its main frame should show only the file that was asked for. These folder and navigation rules are easy to get subtly wrong: a sibling folder whose name starts the same way, a path with "..", a symbolic link that leads out of the folder, a file URL naming another host, or a link to a non-file scheme. I want fast unit tests that pin these rules down directly, without running a full conversion, so a regression shows up at once.

The unit test file covers the small pieces of HTML printing: PdfDocument, HTMLPrintSettings page layout and margins, and PDFReplaceByMove. The rules that keep a page inside its folder sit in two places. The request interceptor decides whether a URL lies inside the folder, and CHMWebPage decides whether a navigation may go ahead. Both probably run only inside a live web engine page, so the end-to-end HTML-to-PDF test about untrusted pages is the only thing that exercises them. That test is slow, and its fixtures cannot easily build a symbolic link or a sibling folder with a prefix name.

So I want both decisions reachable as plain functions. FolderRequestInterceptor::isInsideFolder takes a URL and a folder. CHMWebPage::decide takes the navigation's URL, whether it is the main frame, the requested file and a content filter, and returns a Decision of Load or Refuse. Passing the filter in as a CHMWebPage::ContentFilter keeps the page from depending on the interceptor. In the test I build the filter from isInsideFolder, the same way the print view would pair them. decide also takes a leading boolean, which I pass as true in every case. I still need to check in the implementation exactly what it stands for.

The edge cases matter most. "pages/other.html" must not count as inside "page", so the check has to compare whole path components and not a string prefix. "page/../secret.html" must be normalised before comparing. "page/up" is a link back to the temporary root, so "page/up/pages" has to be resolved through the link and then fail. That means the check must work on canonical paths, and it must handle a target that does not exist yet. A file URL with a host ("file://server/...") and any http URL must be refused. For navigation, a subframe may load another file in the folder but the main frame may not. The main frame may load the requested file itself. A file in the sibling folder and a mailto link are refused. QFile::link may behave differently per platform, so I need to confirm the link case really resolves where the tests run.

Alongside this, the print view currently reuses its page when the next file is the same document. A load of the same URL would not start anew, so the second print would never finish. I'll make loadAndPrint also replace the page when OffscreenWebPage::sameDocument matches the page's current URL. The conversion test then prints the styled fixture twice after the hanging page and expects both copies to succeed with the heading text.